A settings row that the settings file marks as disabled can still be opened when tapped. This happens when the tap lands before its page has been rewritten. On the main list that rewrite comes a few frames after load, once the app cells arrive. A disabled row should never open, at any moment.

Right now guardSelection blocks a tap only when isEnabled(*cell) reports the row disabled. That reads the cell's own "enabled" property, and the property is applied only when the page is rewritten. The main list does that rewrite a few frames after it loads, after its app cells arrive, so a fast tap gets through. I don't want to rely on that timing. Instead I'll also ask the manager directly what the settings say, through isSpecifierEnabled. I'll keep the existing check and OR the two together, so a row already marked disabled behaves as before.

The lookup has to use the same page that protections are resolved against. When the cell has a saved class controller (getClassControllerOfSpecifier) and we are on the main list or a folder page (kFolderPageClass), I look up under that saved controller. Otherwise I look up under the current page. This matches the scoping in isProtectedRow and setCurrentBundle. A test should tap a row disabled in settings on the main list before the rewrite and confirm it is deselected and not opened. It should also check that a row disabled under a folder page's saved controller is blocked there.